Downloading the customer and order exports from the shop fails, or writes to the wrong place, when the local destination path has non-ASCII characters such as umlauts in a user or folder name. Both files should land exactly at the configured local path.

In DownloadShopExports, customerFile and orderFile are filesystem paths. Each is turned into a narrow string with .string() before it goes to context.ftp.download. On Windows that conversion probably goes through the active ANSI code page. A character the code page cannot represent can throw or be mangled, so the FTP layer ends up opening a file other than the one intended. German installs often have paths like "Müller", so this is a realistic failure. The remote side, settings.shopRoot plus the export constants, is a plain string and can stay that way.

I would rather pass the path object itself than try to fix the encoding at each call site. That keeps the wide representation intact all the way to the point where the local file is opened. So download needs to accept a filesystem path for the local target and open it natively; that part of the transfer code still needs a look. Any other callers that pass a .string() should move over as well. A test should download to a directory whose name contains umlauts and check that the file exists at exactly that path.